Two corpus tests, the probed-image one and the navigator one, each keep their own copy of the table that maps result names in expected.tsv ("S_OK", "FILE_E_NOT_FOUND", and so on) to HRESULT codes. The copies can drift apart when a code is added. Both tests should read these names through one shared lookup next to the corpus-table reader.

Right now this test file and the navigator corpus test each declare a file-local `kResultNames` map with the same five entries: S_OK, E_FAIL, FILE_E_BAD_FORMAT, FILE_E_CANNOT_OPEN and FILE_E_NOT_FOUND. Each test checks `contains(f[2])` and then compares `at(f[2])` with the HRESULT it gets. These names belong to the format of expected.tsv, so the map belongs with the support code that reads that table. I'm putting a `ResultNamed` function in the corpus_table support unit. It returns `std::optional<HRESULT>` and is empty for a name it doesn't know. An optional lets callers keep the "unknown result" assertion through `has_value()` and then dereference it. I'm not exposing the map itself, because that would pull `<map>` and the host code header into every user of the header.

The support header now needs the platform header for HRESULT, and the .cpp needs the header that defines the FILE_E codes. It's worth checking whether `<map>` is still used anywhere else in this test, or whether the include can go. The behaviour has to stay exactly as it is: an unknown name still fails with the same message, and known names map to the same codes. A small test of `ResultNamed` for one known name and one unknown name would pin that down.